When the operator leaves the program, raw frames that were asked to be kept can vanish without a trace. The last cycle's frames, still held back until their verdict, and any frames still waiting for the writer are simply lost when the process ends. On exit, the pending frames should be written, but only within a bounded wait so a stuck disk cannot hold the machine. Whatever is not written in time should be journaled with its count.

Today the settings host's exit handler calls `Exit(status)` straight away. The `RawFrameWriter` keeps two collections: `staged_`, which holds the newest cycle's frames until judgement hands them over, and `queue_`, which its thread drains. `waitIdle` only waits on `queue_` and `busy_`, so the staged frames are never pushed. It also reports only true or false, not how many frames are left. I plan a `finish(timeoutMs)` on the writer. It moves the staged frames into the queue, wakes the thread, and waits on the same idle condition. If that times out, it counts the queue plus the frame under way as dropped and clears the queue, so the thread does not keep writing while the process tears down. The wait has to be bounded because the program can end with the clamp held and the IO thread still sending. `MainWindow` wraps this with a default bound, warns, and inserts a journal record from a new cycletext message that carries the count.

The test should show both outcomes. It runs three mold cycles on two cameras with the writer held, and waits until the first write has begun, so the last cycle is still staged. If the gate is then opened and the bound is generous, all six frames must be on disk and no drop record may appear. If the writer stays stalled with a short bound, nothing is written and exactly one record reads with 6. That count includes the frame already under way.